The video fuzz harness's seal helper builds datagrams with two hand-written, file-level IV tables that it copies into the IV struct on every call. Those fixed IV values do nothing for the fuzzer, since its datagrams need no secrecy, and they make it look as if specific IVs matter here. The harness should seal with plain default IVs, and the intent should be stated where the IVs are chosen.

Today `seal` pads the plaintext to `video::kHeaderAreaSize`, declares a mutable `video::DatagramIvs`, and fills its `control` and `payload` arrays from `kControlIv` and `kPayloadIv` with two `std::copy` calls. Only then does it call `video::seal_video_plaintext` with the manet and camera ids, the cipher, and the output slice. The fuzzer only needs well-formed sealed datagrams to feed the receiver. The actual IV bytes do not matter to it, so the two constants and the copy dance are noise. I replace all of that with a value-initialized const `DatagramIvs ivs{}` and a short comment saying any IVs will do. That removes both file-level arrays, which requires that nothing else in the file depend on them.

I need to check that `DatagramIvs` value-initializes cleanly. It is probably a struct of `std::array`s, which would zero-fill, but that is worth a look, and so is whether `seal_video_plaintext` takes it by const reference so a const object binds. I also need to confirm that nothing else references `kControlIv` or `kPayloadIv`. The harness should still produce datagrams the receiver accepts and decrypts with `kKey`. Running the existing fuzz corpus briefly should show that decode paths are still reached rather than failing authentication.